The history view reads its log page by page, and each page starts a fresh git run that skips past the commits already shown. Without a commit-graph file, every one of those runs makes git walk and sort the whole history before it prints anything, so the first rows, and every later page, wait on the full history. A file's history is paged the same way. The view should list the whole history, a branch's or a file's, from a single git run. Rows should appear as git writes them, and closing the view should cancel the read.

Today `log` takes a `LogQuery` with `limit` and `skip` and always passes `--max-count` and `--skip`. When nothing filters the listing, it also adds `--date-order`. `fileHistory` takes the same pair. `fileHistory` goes through the `readHistory` template, which parses the whole output at the end and turns a failure for "HEAD" in a repository without commits into an empty list. The history model reads one `Page` per request. Every request therefore means another git run, and each run pays again for the commits it skips. Because of `--date-order`, git without a commit-graph reads and sorts every commit before the first one comes out. Even the one-commit read of HEAD pays that cost.

Raising the page size only makes the pages fewer; each run still redoes the walk. Instead I drop `skip` from the query and add streaming reads: `readLog` and `readFileHistory` each run git once and hand batches to a `take` callback on the calling thread, as soon as the parser has them. Both sit on a private `readWholeHistory`, which runs with an output sink and no time limit, since a long history needs as long as git needs. The `stopToken` is what ends the run, with Cancelled. The lack-of-HEAD case moves there and becomes "read nothing", so `take` never sees a commit. `log` stays for bounded reads such as the last commit, which are still parsed as git writes. I factor the arguments into a `logArguments` helper with an optional limit, so both paths build the same command line. When the limit is 1, the query is not for all branches and nothing filters, `--date-order` can go: HEAD's own commit comes first in any order. With all branches the first commit is not necessarily HEAD's, so the order stays.

A few edge cases need care. A revision other than "HEAD" in an empty repository must still fail. Guarded names and non-UTF-8 paths must still be refused before any process starts, in the new reads too. `take` must not throw, and I document that. The header comments lose every mention of skip.

The history model needs to build its listing from a sink fed by the one run; a new `HistoryRun` type probably holds that sink. In the tests I add helpers that collect every batch into one list. The skip part of the file-history test goes away, and its name changes to match. The argument expectations drop `--skip`, and drop `--date-order` for the last-commit read, while a one-commit read of every branch keeps it. A new test should pin down that the whole log arrives over several batches in git's order and equals the full listing.